Compiled BASIC programs cannot trap runtime errors. ON ERROR GOTO and RESUME (plain, NEXT, or to a line) are not supported, so any error ends the program. Programs that install an error handler should reach it after the failing statement, and be able to retry or skip that statement. This matters because many existing programs depend on error trapping.

Today the generated code ends each statement with statement_end(line), or with statement_end_temps(mark, line) when string temporaries need releasing. The runtime then checks for errors and stops. A program that traps errors needs the end of each statement to report whether that check handed the error to the handler, so the generated code can jump to it. I'm adding two small inline wrappers to the runtime header. statement_end_trapped runs statement_end and returns error_trap_taken(). statement_end_temps_trapped first calls string_cleanup(mark, 0) and then does the same. The emitter then only has to write "if (check) goto ...".

The emitter makes the same choice as before between the temps and no-temps forms. In the main module it records failed_statement and jumps to error_trap, and it puts a resume_ label after each check and a retry_ label before each simple statement so RESUME can retry it and RESUME NEXT can skip past it. Inside a procedure it sets leaves_early and goes to leave_procedure, which hands the error back to the main module.

Programs that never trap keep the old calls, so their output does not change. Tests should check that:
- a handler is reached after a failing statement;
- RESUME retries that statement;
- RESUME NEXT continues after it;
- an error inside a SUB unwinds to the main module's handler;
- temporaries are still cleaned up on the trapped path.